Toggling a channel chart between bars and line (the "B" key) costs as much as the number of records: every toggle copies all of the shown series' points into the other series and empties the first. On a long or live-growing log this makes each toggle slower than it needs to be. A toggle back to a style that was shown a moment ago should cost only the records that arrived in between. After any mix of channel switches, style toggles and live appends, the chart must still show exactly what a fresh draw of the same records would show.

Today `DrawSeries` handles a style toggle on the same channel, with no new categories, by calling `MovePoints`. That builds a fresh `QVector` of every point from the shown container, clears both containers and adds the vector to the other one. For any other case (new categories or another channel) it resets `lowest_` and `highest_` and reads every record through `TakeRange(state, 0, ...)`, first clearing both series if the style changed too. The result is always right, but a toggle is a full copy, and the hidden series is always empty. The test even asserts that bars plus line hold exactly 300 points.

My plan is to let each style keep its points while the other is shown. I also record, for each style, which channel those points belong to, using `barsChannel_` and `lineChannel_` with `kNoChannel` meaning nothing is held. On a toggle back, when the held channel equals `channel_` and neither categories nor channel changed, I start `TakeRange` at the count of points the now-shown series already has. That reads only records appended since, and `lowest_`/`highest_` stay valid because they describe the same channel. When categories are new or the channel differs, I reset the range and read from 0; for another channel the values are written into the existing points in place rather than clearing them. That is the same way a same-style channel switch already works. A new-categories draw clears both series, so it must also reset both held channels. The point count has to be taken from the series for the new `style_`, which is assigned before the count is read. Keeping both series trades some memory for not copying. I prefer that to keeping the move approach, because a move can never be cheaper than the number of points.

Edge cases need care. One is a style whose held channel is stale: bars held channel 4 while the line switched to 2, and the user then toggles to bars on 2. Here `channel_ == shownChannel`, but the held channel differs, so it must read from 0 again. Another is the very first toggle, where the held channel is `kNoChannel`. A third is a hidden series that is shorter than the records because `Append` probably fed only the shown series.

The test has to change. The count assertion goes, and it should check visibility instead. Sequences should cover toggling back after the other style took another channel, and after live records arrived on either side, each comparing points and axis ranges with a fresh `Draw`. Because the records grow, each sequence needs its own `LoadState`.